Today, `pelagor -V` prints only "Pelagor v…". The compressed output bytes also depend on the Zopfli library version and on which logarithm its cost model is pinned to. Users comparing or reproducing outputs can't learn these from the tool. The version output should name both.

Right now the ShowVersion case in main returns a single string literal, "Pelagor v" PELAGOR_VERSION followed by a newline. That is enough to identify our own code but not the bytes we write. Zopfli's version and the pinned reference log feed directly into the output. Two builds with the same Pelagor version could differ there and still print the same line. The deflate module already knows both facts through PELAGOR_ZOPFLI_VERSION and PelagorReferenceLogName. So I want it to own a DeflateIdentity() string rather than have main include Zopfli internals itself. Main just includes deflate/deflate.h and appends that string plus a newline as a second line.

Since the literal concatenation now meets a std::string, the expression becomes string addition, which still works with PrintAnswer. The help path is untouched. The usage test for -V should pin the full two-line start, "Pelagor v1.2\nZopfli 1.0.3-1, logarithm pinned to glibc 2.36's FMA log\n". I also need to check whether the long-form version case should expect the same second line.